When a command writes QSOs into a log, only the window that runs it protects and refreshes its own grid. The merge, the date and time repair, the QSL-bureau marks, closing a contest log, the Excel and ADIF imports and the rewiz step can change a log that a grid in some other window shows. That grid then keeps stale rows, or it refuses a correction as made on a QSO changed meanwhile. Every open grid that shows a written log should first store or ask about its pending correction, and afterwards show the new rows.

Right now the log window guards only itself. mnurewiz_Click calls storeGridEdits, which stores or asks about DBGrid2's pending edit, and later calls m_grid->refresh() itself. Fdob finds the frmlog form and compares canonical paths to decide whether to call that same function. QSLburo and CONTEST each have their own version for their own grid. None of them knows about the other windows, so the QSL-bureau grid over the same log file is never told when the log window rewrites QSOs, and the log window is never told about the bureau's changes. The cause is that each pairing of writer and viewer is wired by hand.

I'm putting the step on Form as a pair of calls, aboutToWriteQsos(files) and qsosWritten(files), backed by a QsoWrites registry in Forms. Each grid registers with listen(grid, file). A writer then names files instead of windows, which lets me drop storeGridEdits and Fdob::logWindowStored together with its frmlog include. In frmlog, DBGrid2 listens on the kLogFile path. mnurewiz and mnuzaglog report that path as written, and the explicit refresh goes. cmbxls reports ExcelImport's log path, because a grid may show that folder's log too. That path has to be taken before the import runs.

qsosWritten has to be called even when the command fails part way. Rows stored before an error are still in the file, which is why CONTEST records the result of cmbvur_Click before it notifies. Paths probably need to compare canonically, which Fdob used to do itself. A test should open two grids on one file, leave an edit pending in one of them, run a write from a third form, and check that the edit is stored or the write is refused, and that both grids show the new rows afterwards.